An archive file for a year can sit in the data folder while the live base still holds that year's payslips, for example after an archiving was cut short. If that file is damaged, truncated, not a database at all, or a base from the Windows version, the start and the "Archiver une année" command should not touch anything. Today they don't explain what went wrong. The user needs a warning that names the year and the file and gives the reason. It should also say how many payslips are still in the base, that no file was modified, and that moving the file out of the data folder (path given) lets the year be archived again.

The settling tests already cover an archiving killed at each step, and some use cutAfterArchiveInPlace. That helper stops `archiveYear` right after the archive is renamed into place, so Archive_2003.bds exists while the base still holds 2003. From there, the next start and `settleArchive` finish the job. They probably assume the archive in place opens and reads whole. Nothing so far checks what happens when that file is spoiled. In that case the user sees either an engine error with no advice or a settling that acts on a file it cannot trust. The command test treats a same-named archive as "Ce nom d'archive existe déjà !", which says nothing useful when the file is broken and the year is still in the base.

The wanted behaviour is a single verdict, shared by the start and the command, built from one reason function and one message builder. The reason has to go further than opening the file. A file can open and its table list can read, yet the payslip rows lie on a wrecked page. So after the layout check, which should already catch Jet bases and non-databases, I run `PRAGMA quick_check` read-only. Anything other than "ok" is reported as "endommagé (tronqué ou abîmé)". An engine exception becomes "ne peut pas être lu" with the engine's text and the file's shown name. I rejected a cheaper check such as counting rows in sqlite_master, because it passes exactly the damaged-page case.

To make that case real in a test, I add a helper. It reads the rootpage of the Bulletin table from sqlite_master, then overwrites that page with 0xFF, past its 8-byte leaf header. It assumes 4096-byte pages, which is what the seek arithmetic uses. The file still opens and lists its tables, but the payslips do not read.

The new test loops over five spoilings, each applied to the archive cut in place. The first is the payslips' page overwritten, expecting the damaged wording. The second truncates the file to 4096 bytes, after the list of tables, also expecting "endommagé". The third truncates within the first page at 2000 bytes, where I only pin the file name, since the engine's text may vary. The fourth is a text file, expecting "n'est pas une base de données". The fifth is a 2048-byte buffer with "Standard Jet DB" at offset 4, expecting "version Windows". The table of cases holds a std::function, so the file needs <functional>.

For each case the test checks several things. The next start shows exactly one box, with a Warning icon, and the 9 lines including 2003's payslips are still listed. `settleArchive` returns an Unreadable outcome. Both texts contain the opening sentence, the reason part, "contient encore 2 bulletins de 2003", "aucun fichier n'a été modifié", the advice to move the file out, and the native data folder path. The archive bytes and the base rows must stay identical. Then I follow the advice: rename the file elsewhere. After that the start shows no box, `archiveYear` for 2003 returns nullopt, and the base's years are 2001 and 2002.

Elsewhere, the command test needs its "already exists" case moved to a year the base does not hold (1999). Its 2001 case then becomes an unreadable "illisible" file, showing the full message with the data folder substituted. A few long lines in this file also need rewrapping to the column limit.